The idea library misbehaves when several processes share the same database file. Readers in one process wait for writers in another, and a read that hits a locked database or fails midway quietly returns a short or empty list as if it had succeeded. Searches and the unused-tag purge also get slow on large libraries. Reads should not block on writes, read errors should be reported as failures, and tag and name lookups should be fast. Existing library files must keep working.

Today the constructor opens the connection and goes straight to checking the version or configuring the schema, so the file stays in whatever journal mode it already has. Readers and writers in separate processes therefore block each other. ReadRecords returns void and loops until GetNextRow stops returning Ok. GetAllIdeas and the other callers then always return Ok, so a select that failed looks exactly like an empty result. I will make ReadRecords return a Result, using the query's HasFailed, which separates a real failure from an ordinary end of rows. Every caller then returns that value, and a failed read yields Failed with nothing appended.

Write-ahead logging has to be switched on first, before any statement runs, because the journal mode cannot change inside a transaction. If the switch fails, the library logs the current mode and keeps working. For older files I will create indexes on ideas_tags.tag_id and ideas.name on every open, using IF NOT EXISTS. Indexes do not change stored data, so a failure there is only logged and the library stays available. Tests should check that a failed select reports Failed rather than a shorter list, that an old file gains the indexes, and the expected statement text for search and purge.